The pump thread in Core can end up holding the last reference to the device. The device is then torn down on that thread. That teardown can race the program's exit and the unloading of the sound library, which can crash at shutdown. Teardown on the pump thread must finish before the library unloads, and must not begin once the exit is under way.

Right now the pump loop waits on its Pump state and returns if stop is set. Otherwise it locks the weak pointer to Core and calls ServiceAll. If that shared_ptr is the last owner, Core is destroyed on the pump thread when the pointer goes out of scope. Nothing orders that against the atexit handling that unloads the sound library. The platform sound layer now provides an exit gate for this. Its exit handler waits for every thread inside the gate and refuses new entries. I use it here the same way the Sound tick thread does. Joining the thread alone would not do: the thread may be the one running the destructor.

StartPump calls PrepareExitGate on the starting thread, so the gate's atexit handler is registered before the thread runs. Each iteration enters the gate and returns if the exit has already begun. Then it locks, services and drops the shared_ptr inside a scope, so any teardown happens before LeaveBeforeExit. The thread leaves the gate on both paths and returns once the lock fails. A test should drop the last external reference during a pump cycle while the program exits, and check that the teardown finishes before the exit handler goes on.